A session's idle notice currently defaults to zero, although the config comment says it must be nonzero and differ from the record message. So every caller has to pick a number itself. Sessions should work with a sensible idle notice out of the box. The command enum should also live where the rest of the client can share it.

Today SessionConfig defaults idleMessage to 0. Its own comment says the value must be nonzero and not recordMessage, so any front end that leaves it alone gets a config that breaks that rule. I will give it a named default, kDefaultIdleMessage, set to 2030. The value is chosen so it does not collide with the record message, whose default is PRR_MSG_FLASH_RECORD. I want a named constant rather than a bare literal in the initializer so callers and tests can refer to it. A caller that sets recordMessage to the same value still breaks the rule, and that is probably worth checking somewhere.

At the same time, the Command enum and NeedsLoadFile move out of this header into client/commands.h, which this header now includes. The other client code, such as the recorder and the job types, uses Command too. The old NeedsLoadFile declaration goes away here. Its callers need a look to make sure they still resolve it. A test should pin down that a default SessionConfig has a nonzero idleMessage that differs from recordMessage.